A fetch through `fetchAndMerge` reads the signed-in account's local records twice. `loadLocal` reads them once to publish, and the pull reads the whole local table for the account again before merging with the backend rows. On a large account this doubles the local database work on every sync, for no benefit, because nothing writes to the table between the two reads. A fetch should read the local records once and merge exactly as it does today: it keeps unsynced local records, brings changes made on other devices, and raises conflicts the same way.

Today `fetchAndMerge` awaits `loadLocal()`, which calls `ownRecords()` and publishes. It then awaits `pullFromBackend()`, which builds a `PullContext` and calls `pullTable`. Inside, `pullTable` calls `context.db.allForUser(spec.localTable, userId)` again to feed `planPull` and the `localById` map used for conflicts. The second read is pure overhead. The cause is simply that `loadLocal` throws its rows away.

I want `loadLocal` to optionally hand back what it read, through an out-pointer defaulting to null so existing callers are untouched. `PullContext` gains an optional pointer to already-read local records. `pullTable` uses them when present and falls back to `allForUser` otherwise. For `pullTable`, the pointer only chooses where the records come from, so `planPull`, the transaction and the conflict lookup work the same either way. I keep `pullFromBackend` as a thin wrapper passing null, so callers that have not just read still get a fresh read. The alternative of caching the records on the store would risk staleness. Passing them along only when the caller has just read them keeps them fresh, since `pulling_` blocks concurrent fetches and no local write happens in between. One assumption needs checking: `ownRecords()` must return the same set `allForUser` does, soft-deleted rows included. Otherwise the merge could resurrect or drop records. The header comment should state that. If `loadLocal` fails, `read` stays empty, but `fetchAndMerge` then pulls with that empty vector rather than reading again. That is worth a look.

The test should run a second fetch after another device edits a note. It should check that the edit arrives and that the unsynced local note keeps `synced` false. That pins that the passed-in records still drive a correct merge.